A site-table run writes a results table that can grow large. Reports and charts come from the same run. If that run fails partway or is killed, whatever was written so far stays under the final name. A truncated table then looks just like a finished one, and downstream tools or users may trust it.

Output tables should appear under their name only once they are complete and on disk. A failed run should leave nothing behind. Writing a single file, such as a chart image, should fail with an error that names the file and what it was for.

This file only reads today. `ReadSmallFile` and `RequireRegularFileIfExists` sit beside `describeSystemError`, which turns errno into a message that names the path. Nothing helps a caller write output, so a table run would stream straight to the destination. The cause of the half-finished file is that streaming: the final name exists from the first byte.

For the results table I want a small RAII class. It opens a temporary file next to the target, named `path + ".partial-" + pid`, and its destructor closes and removes the file unless `commit()` has run. `commit()` flushes, fsyncs and closes the file, then renames it onto the path. I keep the temporary beside the target rather than in a temp directory, because rename only replaces atomically within one filesystem. The pid suffix keeps two concurrent runs from sharing a temporary. I use `FILE*` rather than `std::ofstream` because I need `fileno` for `fsync` and a trustworthy errno for the messages. A kill signal skips the destructor and leaves the `.partial-` file, but never a complete-looking file under the real name.

For one-shot outputs like chart images, a plain whole-file write is enough. I check that the path contains no NUL byte, since `c_str()` would silently cut the name short. I also save errno before `fclose`, because `fclose` may overwrite it.

Other edge cases:
- An empty path is rejected.
- An existing non-regular target goes through `RequireRegularFileIfExists`.
- `commit()` nulls `file_` so the destructor cannot close the file twice.
- On a failed flush or rename, the temporary is removed with errno preserved.
- Errors name the final path, not the temporary one.

The header needs `<cstdio>` and `<string_view>`.

Tests should pin down four things:
- Destroying the object without `commit()` leaves neither the target nor a temporary file.
- After `commit()` the target holds exactly the written bytes.
- A directory at the target path is refused.
- Failure messages name the real path.